In a small hydrograph picture, the legend's "Longest skip: …" entry can be wider than the whole picture. It then runs past the edge and gets cut off, and its colour square may sit outside the picture too. The title already gets shortened in its middle to fit. I want such a legend entry treated the same way: it should keep its start and its end, lose its middle, and stay fully inside the picture. Entries that already fit should stay whole.

The title already handles a narrow picture: when it is too wide, it is cut in its middle and marked with an ellipsis, so its beginning and its final date remain. Legend entries probably get no such treatment and are laid out at their full measured width. With a long skip description in a 320-wide picture, the text then overflows. The natural fix is to reuse the title's middle-shortening for each legend entry, measuring against the room left after the entry's colour square, rather than inventing another way such as wrapping or dropping the entry. Keeping the start matters because it says what the entry is ("Longest skip: "). Keeping the end matters because it carries the skip's end time. A plain cut at the right edge would lose that time.

Edge cases: entries that fit, such as the short station number "01011001", must come out unchanged. The colour square (width 10) must also land inside the picture, not just the text. Whether the shortening happens in layout or at draw time still needs a look, so that positions of later entries follow the shortened width.

The test should draw the same lines at 1200 and 320 wide. At both widths it should check that there are three legend entries and that the skip entry starts with "Longest skip: " and ends with the skip end's time. It should also check that an ellipsis appears only in the small picture, and that every entry's text box and every colour square lies within the picture.